When a command runs out of memory, the error dialog shows the library's raw text, such as "std::bad_alloc", which means nothing to our Chinese-speaking users. They should instead see a plain Chinese message saying memory ran out and the operation did not complete.

Today runCommand runs the body and catches std::exception, passing QString::fromUtf8(e.what()) to dialogs::showError. It also has a catch-all clause. std::bad_alloc derives from std::exception, so it lands in the std::exception clause, and the dialog shows whatever the standard library's what() gives, probably "std::bad_alloc" or similar. That is English jargon, not a message a user can act on. I'll add a dedicated catch for const std::bad_alloc& before the generic std::exception clause, since a handler placed later would never be reached. It shows "内存不足，操作未能完成。" through the same showError call. The header needs <new> for the type. I'm not mapping what() strings or wrapping allocations, because a typed catch is the narrow, reliable hook.

The test for this goes in the dialogs test class. It turns on dialogs::testing::setRecording and calls runCommand with a null parent and a body that throws std::bad_alloc. It then checks that takeMessages returns exactly that one Chinese string, which also pins down that only one dialog is raised.